Opening a revision 2 file whose traces are very long, say a million samples, makes the Data page slow and memory-hungry. Every paint works with buffers sized to the whole trace, even though one screen shows only about a thousand samples. A screen of such traces should cost about what a screen of short traces costs: read, decode and scale only the samples on screen. Files whose traces fit a 16-bit sample count, which covers everything revision 0 and 1 can describe, should keep today's look, scaled by the whole trace. Tests should pin both behaviours down.

Today `PaintSection` sets up a byte buffer of `traceLength` and a float buffer of `numSamples` for every paint, so the memory follows the trace's full length and not the window. The test's check on `state->TraceSamples` points the same way: the renderer's sample buffer probably grows to the trace too. A trace length is only bounded by a 16-bit count in revision 0 and 1 files, but revision 2 extends it to 32 bits. With that, a million-sample trace makes every paint size buffers for a million samples and probably read and decode them all, just to show about a thousand.

I'll split at `kWholeTraceSamples` = 32767, the reach of a signed 16-bit count. At or below it nothing changes. Variable area keeps scaling a trace by its largest sample wherever the window lies, so files that could already be opened look as they did. Above it, a new path, `PaintLongTraces`, reads each painted trace's header plus only the window `Painted.firstSample`..`+samples`. It decodes those samples into `Painted.values` and scales them by the window alone. I could make every trace window-scaled, which would be simpler, but that would quietly change the amplitudes users already see on ordinary files. Caching whole long traces would still pay the full read once and hold the memory. The file is opened once per screen, not once per trace.

The segy layer needs a windowed read that also brings the header, because trace labels come from header bytes. `ReadTraceWindow` reads the 240-byte header, zero-fills whatever is short, and then delegates to the existing `ReadTraceSampleRun`. If the open fails, the loop shows `kCannotOpenTraceMessage` and zero-fills the buffer, so the section still paints. Headers are copied into `Painted.headers` as before. Variable area draws each trace as it is decoded, while other modes draw afterwards through `DrawOtherDisplay`. The sample width can come back negative for an unknown format, so I clamp it at zero. `decoding.NumSamples` is set to the window length so the decoder stops there.

Edge cases: the last scroll position, one screen before the end, must make the window end exactly at the trace's last sample, so nothing is read past the record. Sparse test files leave unwritten samples as holes that read as zeros, which is fine for decoding.

The test writes a sparse file of three IEEE traces, each numbered at bytes 1 to 4. Trace 2 ramps through -3..3 over its first 1000 samples and holds a spike of 3000 at `samples - 100`. I run it at 32767, 100000 and 1000000 samples. On the first screen, whole-trace scaling at 32767 lets the spike flatten the ramp to a swing of 0. The longer lengths scale the window by itself, so the ramp reaches the 14 pixels that the test's comment derives. At the last position the spike shows 14 in every case, trace 3 stays flat, and no message is shown. I also check that `Painted.samples` is 1002 and that the long cases' window ends at the last sample. `TraceSamples` should stay at 32767 or `kRendererBufferCapacity`, never the trace length.

To measure swings I'll add `WidestSwing`. It segments calls the way `TraceXs` does, with a solid brush followed by a polyline or fill-mode change. It takes the first polyline's x as the zero line and ignores rows at or below `kHeight`. Separately, a benchmark should compare a zoomed-out screen of million-sample traces with one of 1000-sample traces.